A long local path whose last 30 characters start with a blank gets a label like "... zzz/", with a stray space after the ellipsis. The label should show the last 30 characters with any surrounding blanks removed, so it reads cleanly right after the "...".

LocalPathLabel returns the text unchanged if it is at most kLabelTail characters. Otherwise it builds the tail as text.trimmed().right(kLabelTail). The order is the bug. Trimming the whole path first only strips blanks at the very ends of the full string. A path with a blank in the middle is unaffected, so right() can still cut just before that blank. The blank then ends up at the front of the tail, directly after the "...". I swap the order: take right(kLabelTail) first, then trim. The tail can then come out shorter than 30 characters, which is fine for a label. The low-surrogate check that follows still runs on the trimmed tail, so a split character is still dropped.

The existing test for the 30-character rule gets a case where the cut lands exactly on a blank. The path is a prefix, then a space, then 28 'z' and a slash, which makes the last 30 characters " " plus 29 more. The expected label is "..." followed by the 28 'z' and the slash, with no space. The test pins down that trimming happens after the cut, not before.